Some entries in the test tables are laid out differently from what the project's automatic formatter produces. Examples are the ranking test's write cases, the profile file test's case tables and trailing comments, and the not-written report call. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In the ranking test that checks failed writes show in the status field, most cases put .name, .locked and .write on separate lines. Two cases, "a game change" and "both, nothing locked", squeeze the name and locked file onto the opening line and hang the lambda body off it. The formatter lays these out differently, so running it rewrites them. I will put each designated initializer on its own line. The one-statement lambda is joined onto one line after .write, and the two-statement one breaks after ".write =" with its body indented beneath. That is the formatter's layout, not one I choose by hand.

The same formatting pass touches other files. It realigns the trailing comments and case tables in the profile file tests, joins an EXPECT_NE onto one line, and rewraps the fprintf in ReportNotWritten. None of this changes behaviour: the case fields and lambda bodies stay the same, and so does the order of calls. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.